Several tool jobs work out "today" on their own, each calling `common::today(platform::clock::processClock())`, and the office-table helpers live under portal and shops even though unrelated jobs rely on them. Today's date and these table helpers should each come from one shared tool-level place, so every job agrees on them and none depends on another feature's internals.

The send-queue collector currently computes `today` inline with `common::today(platform::clock::processClock())` and compares it with the entry's `DATE` through `daysBetween(today, dated) > 2` before it ends the entry with " ohne Status beendet!". The portal sync, the meter XLS sender and the lookups repeat the same expression, and the UPS lookup even keeps its own local `today()` helper. Table and field helpers sit in `portal::OpenedTable` and `shops::` although they are general tool code. I am gathering all of this into a tool-level header so that every job gets the date from a single `tool::today()`.

In this file the change is to include that header and call `tool::today()`. The more-than-two-days comparison stays exactly as it is. I also put the includes back in alphabetical order. Other callers move from `shops::`/`portal::` names to the `tool::` equivalents, and some of them need to be checked for a leftover `platform/clock` include. A test should pin down that `tool::today()` matches the process clock's date, and that an entry exactly two days old is not closed while one three days old is.